Two X11 test fixtures, the recorder-on-X11 one and the shortcuts-on-X11 one, each build the same stack of shortcut services by hand. That stack is in-memory user defaults, a notification centre, the X11 hot-key backend, the Xkb layout read from the display, storage, the hot-key centre and the actions. The copies can drift apart. Any change to how the app assembles these services has to be made twice. I want one shared definition that both fixtures use, so they keep building the services the way the app does.

Today RecorderOnX11 and ShortcutsOnX11 each declare the same seven members in the same order. These are MemoryUserDefaults, NotificationCenter, X11HotKeys, a unique_ptr to an XkbKeyboardLayout from fromDisplay(), a ShortcutStorage over defaults and notifications, a HotKeyCenter over backend, layout and notifications, and a ShortcutActions over the centre and storage. Each fixture also includes the headers for all of them. I'm moving that block into a test-support base in the vantora::testing namespace, in its own X11ShortcutServices header. Both fixtures will inherit from it alongside ::testing::Test. I'm doing the same kind of cleanup in the benchmarks, where the duplicated SavedConnection and findNothing move into a shared bench support header.

I prefer a protected base class to a member struct. With a base, the existing references to storage, actions, centre, layout and notifications in the fixtures and tests keep compiling unchanged. Order matters here. recorder::RecorderServices is a data member of RecorderOnX11 and takes storage, actions, centre, *layout and notifications. Base subobjects are built before members, so those references are valid when it is constructed, and they are destroyed after it. Inside the base, members must stay in dependency order, defaults and notifications before storage, and backend and layout before the centre. The recorder fixture still needs ScriptedAlerts, and the other fixture still needs ShortcutConflicts. Neither comes from the base, so those includes stay. The existing X11 tests should pass unchanged, which shows the shared base builds the services as before.